The test double for files, scripted_file_t, does not match the project's formatter output. Its comments on the failure-script fields are out of alignment, and get_display_name is wrapped across three lines where one line fits. This causes noise whenever the tree is reformatted. The source should look exactly as the formatter leaves it, with no change in behaviour, so that later changes to this helper show only real edits.

scripted_file_t keeps its failure script as a row of fields: stat_size, fail_read_at, fail_write_at, fail_in_wait and partial_write_bytes. Each has a trailing comment. One comment sits a single space after its code and the rest in the same column, so the column is off by one against what the formatter wants. It is split over three lines even though it fits within the line limit, as the one-line get_ufs_path just above it does. Other files in the project are being reflowed to the same width, so this one is probably not special, only never run through the formatter.

What I do here is whitespace only. I move the trailing comments one column so none sits a single space after its code, and I put get_display_name on a single line. No field default changes, no comment wording changes, and get_display_name still passes an empty prefix, kind, device and name to format_display_name. Because nothing that compiles is different, no new test is needed. The existing tests that use this scripted file should still pass unchanged. The real check is that running the formatter again over the file leaves it as it is.